When two runs of the same job overlap, a run that finishes later can wrongly drop retry-list entries that the other run added meanwhile. The later run judges them against a search that never looked for them. Entries another run added should survive, not be pruned as "no longer taken".

Today recordRun reads the retry list again under the settings lock and hands it to retryListAfter. It keeps every failure of this run. For each waiting path it asks StillWaiting, which drops anything carried or gone. After a completed run it also drops a waiting folder, and a file that the run's listed set does not cover. The trouble is that the list re-read under the lock can hold paths another run of the job wrote meanwhile. This run's search never looked for those, so "not listed" says nothing about them. So I pass in what waited when the run started, which is job.waiting in recordRun. Only those paths get the completed-run listing check. Anything else is kept unless it was carried or is gone. The separate failed set in StillWaiting is redundant, because failures are already seeded into seen before the loop, so I drop it. An empty waiting list can return early, since there is nothing to judge.

Existing parameterised tests pass the same list as both arguments, so their expectations stay as they are. A new test should pin the overlap case. It uses a completed run that lists neither file, with mine.txt waiting at start and theirs.txt added later. Only theirs.txt should remain. The RunRecord and header comments need updating to say listed matters only when files waited.